Several test files each carry their own private copy of a helper that reads a whole file into bytes, some named readAll and some readFile, with identical bodies. The tests should share one helper so the duplication ends and every test reads files the same way.

In this TLS download test, an anonymous-namespace function readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears in the plain download test, the settings/offline stress test, the feed cycle test (as readFile) and the feed files test (as readFile). The only differences are the names, which invites drift if someone later changes one copy. I am moving it into the shared test support folder, next to LocalHttpServer and FeedBuilder, as fileBytes in support/FileBytes.h.

I keep the behaviour the same, including returning an empty array when the open fails, so existing comparisons keep their meaning. The shouldEnsureWorkFolder and tmp-is-a-file cases read only files, including a file in the way, and compare them with non-empty contents, so they do not depend on this. Every call site and include needs updating. The test build probably has to pick up the new support source, and that still needs a look. The existing tests do not pin this down on their own.